The buffered copy path and the copy path for files with holes each carry their own hand-written loop for writing a whole buffer, and their own counter for deciding when to ask the caller whether to stop. The two copies have to be kept in step by hand, and any later fix to one is easy to miss in the other. I want a single shared definition of both behaviours, used by both paths. Nothing observable should change: the same bytes land at the same offsets, stop is asked equally often, and write errors are reported the same way.

Today `copyThroughBuffer` reads into a buffer, caps each read at `COPY_PIECE - sinceAsked`, then writes the buffer out with a loop that retries on EINTR and returns `osError(source, errno)` on any other failure. After the write it adds the byte count to `sinceAsked`. Once that reaches `COPY_PIECE`, it resets the counter and calls `asksStop`. The fallback branch of `copyHoledFile`'s `copyExtent` lambda does the same thing with `pread` and `pwrite` at `at + done`, and `copyHoledFile` keeps its own `sinceAsked` with the same cap and the same reset-and-ask step. The logic is the same in both places, but it is spelled out twice.

I plan to pull out two pieces. The first is a small class that holds a reference to `stopRequested` and the count of bytes since the last question. It answers two things: how much room is left before the next question is due, and, once `n` more bytes have been counted, whether the question that is now due says stop. Holding a reference is fine here, because the `std::function` is a parameter of each caller and outlives the object. In `copyHoledFile` the lambda captures the object by reference, just as it captured `sinceAsked` before. The second piece is a function that writes all `n` bytes. It uses `write` when the offset argument is negative and `pwrite` at `at + done` otherwise. It returns 0 on success or the errno of the failed write. I return the errno value instead of leaving it in `errno`. That way nothing between the failure and `osError` can overwrite it, and the caller decides how to wrap it.

I keep the positional and sequential writes in one function with a default offset of -1, rather than two near-identical helpers. The only thing that differs between them is the call itself. A negative offset is never a real position for `pwrite`, so it works as a marker. I also leave the read side and the `copy_file_range` branch alone. Their error handling is interleaved with the NotOffered and EINTR logic that follows in `copyExtent`, and folding that in would change more than I want.

There are edge cases to check. In `copyExtent` the write must still run only when `pread` returned a positive count. The later checks on `n < 0` and `errno == EINTR` must still see the `pread` result, and skipping the write when `n <= 0` leaves `errno` untouched. The byte counts move from `ssize_t` to `size_t` inside the helper. Every count passed in is already known to be positive, so the cast is safe. Stop is still asked only after a full piece has gone out, so a copy shorter than `COPY_PIECE` never asks. That matches the current `>=` test and reset to zero.

Nothing outside this file should need to change, because both helpers stay internal. Other callers of `asksStop` probably keep their own counting. Whether any of them would benefit from the new class still needs a look.

Tests should cover several things. Under short reads, stop is asked exactly once per `COPY_PIECE` bytes in both paths. A stop requested at the first question ends the copy with the stopped error after exactly one piece. A holed file copied through the `pread`/`pwrite` fallback keeps its data at the right offsets. A failing write reports the source path with the errno of that write.